Today every call runs the library on a new engine thread that gets its own globals and its own full set of built-in objects. Isolation is good, but each call pays for a complete set of built-ins, probably in both time and memory. I want the library compiled once per heap and each call run on a thread with only a global object of its own, with all calls sharing the built-ins. The guarantee must hold exactly as before: nothing one call changes, whether globals, built-ins, library objects or lazily loaded globals, may be visible to the next call.

Right now the engine keeps the compiled library and the compiled lazy script as bytecode strings. Each call loads them into a new thread with fresh globals and built-ins. Isolation is complete, but each call builds every built-in object again. I want a call thread that only carries a global object of its own and shares String.prototype, Array.prototype, Math and the other built-ins with every other call. Shared built-ins are mutable, though, so once they are shared a call could leave changes on them that the next call sees.

My approach is to make the shared objects read-only once, when the heap is prepared. Everything reachable from the built-ins and from the global object's properties gets frozen, following values, accessors and prototypes, and the global object itself is skipped. A call's writes to those objects then fail the way writes to frozen objects fail. I could instead snapshot and restore the built-ins after each call. That is fragile and it still costs something per call. Freezing costs one walk per heap. The global object stays per call. The heap stash records the engine's original global names, values and attributes so each new global can be populated from them. The one property whose value is the global object itself is flagged, so that globalThis points at the new global. The library and lazy script are compiled into the stash, and the two bytecode strings give way to prepared and hasLazyScript flags.

Freezing does not cover every case, and these are the ones I have to handle separately. Date.prototype's time value is an internal slot, so setTime still works on a frozen Date.prototype. That probably calls for a separate stashed Date.prototype or some other special handling. Duktape.errCreate and Duktape.fin on a built-in also need checking against frozen objects. The library's own state, such as tables, closures and a regexp's lastIndex, stays fresh only if the library's top level runs again on each call's new global. So I keep running the compiled library per call and only stop rebuilding the built-ins. Lazy globals have to reload per call whether or not they were read, replaced or deleted earlier.

The fatal-heap test needs adjusting, because a call thread now costs much less memory. The 16 KB the finalizer lets go at the end would probably leave room for the next call's thread, and the engine would then not fail. I drop that reserve to 256 bytes. That still leaves room for the engine to word its fatal error but not enough for a thread. I also keep the filling call's thread reachable by storing it in a global, fillingThread. The finalizer's kept array then holds that call's globals and its thread, and the heap stays full.

The header comment has to describe the new model: compiled once per heap, with read-only built-ins shared by all calls. The private compile helper probably goes away. Engine extensions get included where the implementation needs them.

For tests, I want a parameterized table, using the shared row-name helper. Each row runs a probe, then a change, then the probe again, and expects the same fresh answer both times. The library has top-level state of its own, and a lazy script exposes LAZY_TABLE and LAZY_TEXT. The rows cover globals made every way I can think of, including from another Duktape thread. They also cover replaced and deleted built-in globals, globalThis itself, prototype properties and methods, prototype chains, Math, Error names, errCreate, Date.prototype's time, finalizers on built-ins, Function.prototype, the library's functions, prototypes, tables, closures and pattern lastIndex, and the lazy globals before and after a first read.